The database update run works on whatever catalogue the program finds at its usual location. It does not work on a catalogue handed to it by the code that starts the run. The command-line update, the window and the benchmarks each prepare a catalogue, but the run then reaches around them through global helpers. As a result, a test or benchmark cannot point a run at its own temporary catalogue. The update run should work on exactly the catalogue its caller gives it, for the write check, the new-title lookup and the record batch.

Right now UpdateRun only takes a BatchDownloader and a RunObserver. Three steps find the catalogue on their own. The early writability check calls checkCatalogueWritable(). findNewTitles calls checkNewTitles(table), which opens a RecordLookup with no argument. addRecords opens its RecordBatch with no argument. All of these probably resolve databasePath() somewhere inside. So the run quietly depends on global application state, while its caller, for example runUpdateCommand, has just created, or checked and upgraded, the catalogue through prepareCatalogue.

I'll have the constructor take a Catalogue reference, keep it in m_catalogue, and pass it to each of the three places. The write check becomes m_catalogue.checkWritable(). The lookup becomes checkNewTitles(m_catalogue, table), and that function forwards the catalogue to lookup.open. The batch becomes batch.open(m_catalogue). I'm choosing a reference over a fresh Catalogue(databasePath()) built inside the run, because building it there would only move the global lookup without removing it. The header needs just a forward declaration and a note that the catalogue, like the downloader and observer, must outlive the run. The includes move from RecordDatabase.h and CatalogueWriteCheck.h to the catalogue headers.

Every caller has to change. runUpdateCommand builds one Catalogue from databasePath() and hands it to prepareCatalogue, preselectedServer and the run. The benchmark fixtures hold a Catalogue in their temporary directory and set services.catalogue. The window code that builds an UpdateRun probably needs to pass services' catalogue too; I still need to check that. Tests should pin down that checkWritable on a catalogue leaves the file byte-identical with no leftover journal. They should also check that the not-writable cases still report their messages when the check goes through a Catalogue built from the current database path.